The instruction translators build each line of generated C++ by gluing operand names together as heap-allocated strings and then calling `.c_str()` to pass them to the printf-style emitter. The paired-single translators are the worst: every ps_madd, ps_sel or ps_nmsub makes several temporary strings just to print one line. This is slow when translating large binaries and makes the translator code noisy. Operand names and small composed expressions should go straight into the formatted emit calls, without per-instruction string building. The generated C++ must stay exactly the same.

Today `emit_pair` takes two `const std::string&` slots, calls `.c_str()` on each, and writes one statement that rounds both to single precision into `ctx.ps0[d]` and `ctx.ps1[d]`, then emits the CR1 line. The callers in `translate_paired_x` and `translate_paired_arith` build those slots with `operator+` on `std::string`, for example `"-(" + fA + " * " + fC + " - " + fB + ")"` for ps_nmsub. Each such expression makes a chain of temporaries, so one paired instruction can allocate many times before anything is written. The compare cases also pass `o.fA.c_str()` and the like into `e.emit`.

The cause is that `FloatOperands` exposes its register names as `std::string` and the emitter only understands C strings for `%s`. The work elsewhere in this change set moves operands to a small `Reg` value and lets `emit` take `Reg`, hex helpers and concatenation results directly for `%s`. I rely on that being in place here. I should still check that `emit`'s handling of these types copes with every argument mix used in this file, including plain `%u` integers next to them.

In this file I swap each `a + b + c` chain for `cat(a, b, c)`, which probably puts the pieces off until formatting instead of building a string at each `+`. I could keep `emit_pair` taking `std::string` and just call `cat` inside it, but that brings the allocation back at the call boundary. So I make `emit_pair` a template with two independent parameters, `Slot0` and `Slot1`, and pass the slots straight to `emit`. Two parameters matter because several cases mix kinds. ps_sum0 passes a `cat` result with a bare `pC`, ps_sum1 the reverse, and ps_mr and the four merges pass two `Reg`s.

In `translate_paired_arith` the local aliases change from `const std::string&` bound to members to `const Reg` copies. That is fine if `Reg` is a cheap value, which its wider use here suggests. The text stays the same in every case. Spaces around operators, the leading `-` for ps_neg, the `-std::fabs(`/`std::fabs(` wrappers, the `1.0 / std::sqrt(` form for ps_rsqrte, and the outer parentheses for ps_sel, ps_nmsub and ps_nmadd must all carry over character for character. Losing a parenthesis in the negated forms would silently change the arithmetic in the generated code. The `default: return false` paths are unchanged.

The same edit runs across the sibling translators: float compare, integer compares, quantized loads and stores, dcbz_l, and load/store multiple. All of them drop `.c_str()` and pass `Reg`, `HexU` or `cat` values. The displacement load/store code moves from returning `std::string` statements to appending formatted text into an output buffer. The shared headers defining `Reg`, `cat` and the `emit` overloads must land together with these.

A test should pin the generated source byte for byte. For each paired opcode handled here (ps_cmpu0/1, ps_cmpo0/1, ps_neg, ps_mr, ps_nabs, ps_abs, the four merges, and every arith case from ps_sum0 through ps_nmadd), it should encode a word with distinct register fields and Rc both clear and set, then compare the emitted lines with the text the current implementation produces. Opcodes that hit the default cases should still return false and emit nothing. Distinct A, B and C registers matter, because a swapped `fC`/`pC` in the muls or madds variants would otherwise go unnoticed.